The main window loads but some parts are not wired up. The wall/slot area probably has no right-click popup menu, the File menu commands seem to do nothing, and the wall frame is not bound to its owning window. These pieces should work once the form finishes loading.

Form_Load builds the menus, the controls and the schedule parts. It then registers the main window, disables File > Save, places the window and connects each dialog (frmSetWTime, frmSetWRFName, frmWallOption) to the main form. It never attaches fraWM to frmMain. Nothing creates a handler for the slot context menu or for the file commands, so those actions probably have no target. I follow the existing pattern of per-feature objects that hook into the form. The slot popup and the file-command handler become small objects parented to the main window, created next to the dialog Connect calls. Qt parent ownership then cleans them up, and frmMain needs no members for them.

Order matters. fraWM->Attach(this) must run after CreateControls and CreateScheduleParts, because the frame has to exist. Running it before SetMainWindow seems reasonable. The two handlers have to exist after CreateMenus so that the menu actions exist. They also have to exist before StartModeTimers, which the code comment says starts last. I still need to check that the constructors do the signal wiring themselves, and that mnuFileSave staying disabled does not clash with FileCommands. A test should check that the File actions trigger the handlers, that a right-click on a slot shows the popup, and that the handlers are destroyed with the window.